Machine-control test cases go wrong now that the serial port opens only after its startup wait, driven by a timer, rather than during init(). A case starts before the line is open. Every case should begin with the line already open so it runs against a live line.

Right now the fixture creates a fresh ZuzAvazaMotion, sets the shutdown pause to zero, calls init(), and in quiet mode stops m_timerE05 and m_timerIniPara. GlobalPara::msleep used to keep the event loop spinning during a pause. It is becoming a plain QThread::msleep, and the modules' pauses are becoming timers. So init() probably returns before m_pZuzAvazaSerial is open, because the open happens later, in a timer slot, and that slot only runs when the event loop turns. The tests assume an open line.

I could call some internal open directly. That would skip the real startup path. Instead, right after init() and before the quiet timers are stopped, I pump QCoreApplication::processEvents in slices of at most 10 ms until is_open() is true or 3000 ms pass. The deadline keeps a port that never opens from hanging the suite. I still need to check that the quiet stops don't cancel the open timer first. A test should pin that the line is open when a case starts.